The program-text tests spend a whole case on writing and reading back point names that need escaping, such as ampersands, angle brackets, quotes, tabs, newlines and "]]>". The library-text round trip of a stored glyph program already has unnamed points, so it is the natural place to cover these names too. The escaping should be checked once, where the full stored text is exercised, and not twice.

Today HostileNamesRoundTrip builds a layer whose points are named "a&b", "<x>", quoted and apostrophe names, a tab-and-newline name, "]]>" and "&amp;". It adds six commands with writer.addCommand, names the points, writes the program text with writeProgramXml, and reads it back with hinttest::readProgramText. It then expects six commands and the same describe() output. The library-text test FontHintingAndProgramBytesSurviveTheTexts already stores a glyph program with a mix of named and unnamed points, and its names are mild ("top<", "bottom"). I move the hostile names into that fixture's makeLayer call and keep an empty slot there so unnamed points stay covered. Then the escaping is checked through every text layer a stored program passes through, not only the program text. With that in place I drop the case from this file.

The rest of this file stays as it is: exact form, point naming, commands that cannot be written, and what reading rejects. So the header comment no longer promises reading back with hostile names. It now says the file covers what reading accepts. I need to confirm that the library-text test's commands still refer to point indices the new layer names. They probably do, since the layer keeps six entries. Index 1 ("<x>") and index 4 (the tab-and-newline name) are the points its align commands use.